The storage screen and the downloads screen each format byte counts in their own way. The same amount of space can read differently depending on where the user looks. Storage sizes should read exactly as the downloads store reports them, except that an empty or negative size should still read "0 B".

Right now StorageService::_formatBytes has its own B/KB/MB/GB/TB table. It climbs whole powers of 1024 so that an exact power does not land one unit short. It then prints the value with MediaListModel::fixedOneDecimal. The downloads feature has its own formatter, DownloadsRepository::storageUsageText. Two rounding and unit rules for the same quantity are the root of the mismatch. The downloads code is also being tidied up: the duplicated cutUtf8 helpers are moving into a shared header.

I don't want to patch up both copies. I'll have _formatBytes hand off to storageUsageText, so there is a single rule. I keep the early "0 B" return for bytes below 1, because I'm not sure what the downloads formatter prints for zero or a negative count. That is the only behaviour I keep on purpose. I need to include the downloads repository header and check that this dependency direction is acceptable. Tests should check that the output matches storageUsageText for values around 1024 and 1024², and that 0 and negative inputs still give "0 B".